The navigation display draws each navaid label's symbol (triangle, diamond, the various circles, spokes, dashed ring) by calling that symbol's display list once per label. With many navaids on screen, that means a large number of small list calls per frame. I want the display to draw these symbols in batches instead. The picture must stay the same in a turned map frame, and the line width must be left as the lists leave it. The lists must keep working for any other caller. If something else recompiles a symbol list, its new contents must be what gets drawn.

Today each navaid symbol builder issues its own GL calls while its list is compiled. The triangle goes through glTriangle. The diamond and the ticks use Shape. The circles use DialCircleLoop. The spokes and the dashed circle are written as glBegin/glEnd loops over PlainVertex and DialVertex. Most of them set width 2 with Mygllinewidth and reset it to 1 at the end. The geometry then exists only inside the GL list. A list cannot be read back, so label drawing has nothing to do except glCallList once per label.

To batch the symbols, the label code needs the vertices as data. I could copy the coordinates into the batching code, but then two descriptions of each symbol could drift apart. So I'll have each builder describe its symbol once. The description records line-width changes and primitives with their points. It both draws into the list being compiled and is kept under the list id. The list stays valid for every existing caller, and the batch reads the same points.

This needs a few helpers in the dial code. DialPoint returns the point that DialVertex emits, and DialVertex is rewritten on top of it. DialCirclePoints returns the points of the loop, and DialCircleLoop goes through Shape with them, so the loop and the kept data share one point sequence. DialVertex used to cast straight to float. Now it passes doubles to PlainVertex, which the header says hands them to OpenGL in single precision, so the emitted vertices should not change. The three plain circles differ only in id and radius, so a small local helper builds them. For the triangle I assume glTriangle with its last argument 1 draws an outline, and I replace it with a three-point GL_LINE_LOOP. That assumption still needs a check against glTriangle itself. I also have to confirm that the drawing's line-width step goes through the same path as Mygllinewidth. If Mygllinewidth caches state, a bypass would desynchronise it.

Some details have to be kept exactly. The spokes loop runs to a <= 360 and adds the centre before each spoke point. The dashed circle runs to a <= 360 in steps of 40, and its last dash repeats the first. The spokes set width 1 twice; that is harmless and I keep it. The dashed circle and the small circle set no width at all, so they draw in whatever width is current. The batch must treat their lines as inheriting the width left by the labels before them, and not as a fixed width. The lists that end by setting 1 must leave the batch's tracked width at 1 as well, so the width after a run of labels matches the per-list path.

On the batching side, labels keep their symbol shifts: kind 21 and kind 22 move the diamond. Lists that are not kept as data fall back to a plain list call, and the batch has to re-read the line width after that call. A list recompiled by other code must stop using the old kept data. This probably means the kept entry is dropped or checked whenever the list is compiled anew, and I still need to look at how that compile path can mark it.

The tests should draw every symbol kind, the shifted ones included, in a frame rotated by a heading and with a starting line width other than 1 or 2. Each picture is drawn once through the lists and once batched. The two images should match apart from a handful of edge pixels where the CPU-placed vertices round differently from the list's matrices. The line width left afterwards must be equal in both. A second test recompiles the diamond list as a filled square and draws a fix label. It then checks that a pixel outside the diamond but inside the square is coloured, which proves the new list was called.